When documents are handed from the window to the store, the window decides too much itself. For one PDF it calls the store, then separately focuses the held chat. For two or more it calls a different entry, then probes whether a chat with its new conversation id now exists to know whether a new chat was made. The store should take one hand-off and say what came of it: nothing, a new chat, or an already-held chat brought to the top and focused. The window then only switches conversations for a new chat. This keeps focus and chat creation consistent in one place.

Today the header exposes two `add` overloads. The single-document one returns a bool that says whether a chat already held the path, and its body does everything inline under `m_intakeMutex` and `m_mutex`. It looks up `singleFilePath2chatid`, moves a held chat to the newest place with `chatlist::moveToNewest`, and plans a table rebuild. Otherwise it creates the table, registers the file and pushes a new `singleFile` chat with `curshowidx` set to 0. The batch overload returns a count. The window's `DocumentIntake` has to patch the gaps: after a held single document it calls `setCurShowIdx(0)` itself, and after a batch it asks `m_store.chat(conversation.id)` to guess whether a new chat was made. So focus is set in two steps and in two places, and "was this new?" is inferred by looking at the state afterwards rather than being reported.

What I want is one call from the window, `takeIn(files, isDir, dirPath, newChatId)`, that returns a small enum. It says nothing for an empty list, newChat when it made a chat with the given id, and heldChat when an existing chat was raised and focused. The window then switches to the new conversation only on newChat. It still saves the config for batches and lets the focus follower refresh. For one file `takeIn` goes through the single-document path, with the held chat focused. For two or more it goes through the batch path, keyed by `dirPath` when `isDir`.

The existing `add` overloads stay as thin wrappers so other callers keep their contracts. The single one maps the result to `== heldChat` and passes `focusHeld = false`, so it still does not focus a held chat, as before. The batch one returns the count from a pair. That is why `addBatch` returns both the outcome and the number registered. Rather than duplicating the held-chat and new-chat code between single and batch, I'll factor two lock-held helpers. `raiseHeldChat` takes a key kind (`ChatKey` of none, documentPath or folderPath, forward-declared here) and a path, moves the chat to newest, optionally focuses it, and returns the rebuild jobs; it returns nullopt when nothing is held. `makeChat` builds a chat of a given type, deduplicating repeated paths, registers it under the key, and makes it newest and focused. Both fill a `Published` so notification happens after the locks drop. That struct and `notify` have to move above these declarations, since the helpers now take `Published&`. I'll also add `<utility>` for `std::pair`.

I could instead have had the window keep its two paths and just added a "focus" flag to `add`. But the second overload's return is a count, and the caller would still probe `chat(id)`. Returning the outcome from the store is the only place that actually knows.

Edge cases I need to keep: an empty hand-off must change nothing and not signal anything. A held single document should be "brought to the top as a folder is", meaning focused, when it comes from the window. A selection batch (not a folder) has key none, so it always makes a new chat. A folder already held but missing its table handle gets its table remade and documents queued again. Notification must stay outside the intake lock, because a receiver may add again.

Tests should pin these down. An empty list gives nothing with the state untouched. One new file gives newChat with the given id at index 0 and focused. The same file again gives heldChat, the chat moved to newest with `curshowidx` 0, and no new chat under the second id. The old single `add` on a held path returns true without focusing. A held folder gives heldChat and is focused. A selection of two files listed with a duplicate makes one chat whose count reflects the duplicate once.